The `check` command only probes whether tables and columns exist. It can pass cleanly while a real run would still go wrong. The target may already hold rows. Source codes may collapse into one when a key is cut to its target width. A stock conversion may be listed before warehouses or products, so the store stock (mdspkc) comes out without totals, or without product names and units. I want `check` to report these things before anything is written, so users can fix the data or the order first. Plain information should appear ahead of the problems, and the command must still write nothing.

Right now `checkOperations` opens the source and target connections from their data-link files and probes every table and column the operations use. Each failure goes into `CheckReport::problems`. `lines()` prints those, then a summary: either "检查完毕：N 个表、M 个字段都可以使用" or the problem count. Nothing looks at the rows themselves, so a check can succeed and the run then produces empty or merged results.

The verify code already knows how to find source codes that a key cut merges, but its `mergedByCut` sits in an anonymous namespace. I will move it out and declare it in the verify header, so the check can reuse it instead of getting a second copy. It throws `belmire::Error` on failure. Here that should just be swallowed, because the table probes have already reported why the source could not be read.

Some of what I want to add is not a problem. "Target already holds 5 rows" and "no warehouses in ckda yet" are worth saying, but they should not make the check fail. So `CheckReport` gets a separate `notes` list. `ok()` still looks only at problems, and `lines()` prints notes first, then problems, then the summary. I will also update the header comment: it currently promises "without reading or writing a row", and after this change it reads counts.

The dry run goes in one helper, called only when both connections are open. For each operation it collects the tables it writes: every `reconciliation.rows` target table, plus the `uses` tables when the operation does not need the source. It de-duplicates them case-insensitively, then counts rows in each with `select count(*)`. A failed count counts as zero, so no extra noise. It calls `mergedByCut` for each row match.

Then ordering. I find the positions of the operation ids "stock", "warehouses" and one of "products", "products-v6" or "products-v7". If warehouses or products come after stock, that is a problem, because the mdspkc totals or the names and units would be empty. If one of them is not in the list at all and its target table (ckda or spda) is empty, that is only a note suggesting the user convert it first. The user may already have converted it another way, so failing would be wrong.

Edge cases:
- If stock is absent, the ordering checks return early.
- A products operation placed before stock is fine.
- Row counts interpolate table names from the operation definitions, not from user input.

Tests need two cases:
- The existing broken-shop test (check warehouses stock) now gains a leading note, "目标 spda 没有商品：…", ahead of the two existing problems. That makes 4 lines, with the count still at 2 problems.
- A new dry run on a V6/V7 SQLite shop has stock codes WH01 and WH02 that share bytes after the cut, plus one pre-existing spda row, and runs "stock warehouses products". It should exit 1 and report "目标表 spda 已有 1 行", the "截为 3 字节后同为 WH0" merge, and both out-of-order problems. spckkc should stay empty, proving nothing was written.